The chaos driver that exercises the main window spends too little time where the interesting code is. It opens every top-level menu equally often, so File and the "?" menu get as many visits as the tool menus between them. Popups close without a choice about half the time, and dialogs end quickly because OK, Cancel or Close is clicked as often as any other button. Runs should reach deeper into the tools and the dialogs they open.

Right now OpenMenu picks a top-level action uniformly from the menu bar, and ActOnPopup triggers an item only when a roll of Pick(12) is below 6. Other rolls keep the menu open for a while or leave it. In ActOnDialog a clicked button is chosen uniformly, so the buttons that end the dialog win often. The effect is that the driver wanders through File and "?" and leaves dialogs soon after they open. The tool menus and the controls inside their dialogs get less coverage than they should.

For the menu I will weight the pick from a Pick(100) draw: below 20 goes to the first menu, 20 to 89 goes to one of the next two, and the rest goes to the last. Index 1 + Pick(2) has to be clamped with std::min against menus.size() - 1 so a short menu bar never goes out of range. For a single-entry bar every branch resolves to index 0. I will also raise the popup threshold from 6 to 8. The existing Exit guard, which mostly skips kExitCommand, still applies, so triggering more items does not mean restarting the window every few menus.

For dialogs I'd rather not filter the ending buttons out entirely. Dialogs must still close, or the run stalls. Instead, when the chosen button's text with '&' stripped is one of OK, Cancel, Annuler, Close, Fermer or Quitter, I redraw once with Chance(60). The redraw can land on an ending button again, which is fine. A test should check that a one-menu bar never indexes out of range and that dialogs still get dismissed.